On the ledger entry form, typing over an amount that the form computed itself, such as the tax on a sale, is sometimes ignored. Entering 0 for a tax-free sale leaves the total still counting the computed tax. A sale amount that is cleared by switching category and then typed again to its earlier value is ignored the same way. The total and result must follow every amount on screen.

At the end of a successful pass, CFMoto::recalc stores the new entry in m_entry. It then sets m_remembered to a separate remembered value and not to the amounts now shown. The test behaviour suggests that this remembered set is what later edits are compared against to decide whether a typed value is new. When it misses the computed taxes, or still holds an amount the category switch has since cleared, an edit whose value matches it is probably taken as no change, and the total is not updated. Typing 0 over a computed Zei of 100 and typing 300 again into HikaSyohi after the payment layout cleared it both fail this way.

One option is to patch each path that computes or clears an amount so that it updates the remembered set too. That spreads the same bookkeeping over many places. Taking m_remembered from entry.amounts() right after the recalculation is accepted is simpler: whatever the form now shows becomes the baseline, computed values included. I still need to check that no caller relies on the old remembered value for undo or for change detection. The test should show that the total drops to 1,000 and then reaches 1,500 with both taxes zeroed, that the result field agrees, and that 300 typed again after a category round trip counts, all with no messages.